The test double for the login-prompt reminder lives privately inside one test file, so any other test that needs a controllable notification service has to copy it. The login-prompt header also mixes three things: the reminder's notification-service interface, the factory that builds this platform's service, and the notification texts and labels. A test that only wants to fake the service ends up pulling in the whole notification framework. I want one shared, reusable fake reminder that behaves exactly like today's, and the service interface and the platform factory available on their own. Test behaviour must not change.

Right now this test file defines `FakeReminder` in its anonymous namespace as an implementation of `login_prompt::ReminderPort`. It counts `show()` and `clear()` calls in atomics. It runs an optional `on_show` hook before counting a show, and it calls `close_others` when one is given, ignoring that call's result. With `fail_show` or `fail_clear` set, it returns an error instead of `Unit`. The setup test and the `LoginPromptTask` tests rely on all of this. Because the fake is file-local, no other test can reuse it.

I'm moving the fake into a shared test-support header under a `login_prompt::testing` namespace, and the call sites here will name it by that qualified name. For the fake to be light, the port it implements can't stay in the login-prompt header. That header includes the korvel services header and declares the framework notification helpers, so I'm moving `ReminderPort` and `CloseAppNotifications` into their own small header, which the login-prompt header then includes. I'm also moving `make_platform_reminder` out, into a platform header that sits beside the existing `mdm/platform/platform.hpp` pattern. That way the factory is declared next to the per-platform code rather than in the portable module. I could have left the fake in the login-prompt header behind a test guard, but that would put test code into a production interface.

Every user of `make_platform_reminder` now has to include the platform header. That means the Windows toast implementation, the notification-server implementation, the start-up code, and the platform-specific tests. This file gets that include as well, because the setup test drives the real setup, which probably reaches the platform factory; I should check that. I need to confirm that nothing else includes the login-prompt header expecting the factory declaration from it, or the build will break on a platform I don't compile locally.

The fake's semantics have to carry over exactly. `on_show` must still run before `shown` is incremented, because the setup test checks that the sender was registered at reminder time. `close_others` must still be invoked before `cleared` is incremented. The existing tests are the check here. The sign-in test should still see `cleared` equal the round count whether `fail_clear` is false or true, and the setup test should still observe the reminder shown and later cleared.